Every Velorin command-line program, velorin-idle among them, carries its own copy of the same startup code. Each one sets up the argument parser, handles --help and --version, rejects stray arguments, prints errors with its name in front, appends the usage line, and returns exit status 2 for usage errors and 1 for failures. The copies can drift apart, and each new program has to copy them again. I want all the programs to share one behaviour for these things. For velorin-idle, the output, the help text and the exit statuses should stay exactly as they are now.

Today velorin-idle's main sets the application name and version and builds a QCommandLineParser with a description, help and version options. It then parses by hand. A parse failure goes to a local usageError, which prints "velorin-idle: " plus the text to stderr, writes the Usage string, and returns ExitUsage (2). --help writes helpText to stdout and returns 0. --version prints "velorin-idle" and VELORIN_VERSION. Any positional argument is rejected with "unexpected argument: " and the first one. The local printError is also used outside parsing: for the instance lock ("another copy is already running in this session") and for an unreachable session bus, both returning ExitFailure (1). velorin-mpris, velorin-player and velorin-link each have nearly the same printError, usageError and exit constants. Only the program name and the usage text differ.

The cause is plain duplication, so the fix is one shared helper, ProgramCommandLine, in its own header. Each program hands it its name, its Usage string and its description. The helper exposes the QCommandLineParser by reference, so every program can still declare its own options as before. Its parse() returns an optional exit status: empty means carry on, and a value means main returns it at once, which covers --help, --version, parse errors and stray arguments. usageError keeps the message, usage and exit-2 behaviour. printError becomes static, so it works even where no parse step applies. The exit codes live on the helper, and each file keeps a local ExitFailure aliased to ProgramCommandLine::ExitFailure, so the existing return statements stay unchanged.

I considered QCommandLineParser::process(). It exits by itself with its own wording and exit code, and it does not print our one-line usage after an error. That would break the documented "2 usage error" status in every description, so I keep an explicit parse that returns a status instead.

Ordering matters. Options must be added to the parser before parse() runs, and main already does it in that order. The static printError has to know the program name without an instance. It probably takes it from the application name that the helper's constructor sets, so that name must be set first. Both the lock and bus errors come after construction, so they are fine. velorin-player set only the application name, never the version, but still printed VELORIN_VERSION on --version. The shared helper should give it the same output, and I need to check that its version handling matches. velorin-link has send and listen subcommands taking positional DEVICE and MESSAGE. A blanket "no positional arguments" rule would break it, so how it uses the helper, and whether parse() rejects positionals for it, still needs a look.

The validation errors in velorin-idle are --after, --when, --backend and an empty --player. They simply move to commandLine.usageError with their texts unchanged. Including <cstdio> is no longer needed here, because the printing now lives in the helper. The helper file itself has to be added to each program's build target.

A test should pin the observable contract. Run each program with an unknown option and with a stray argument: expect exit 2, a stderr line prefixed with the program name, then the usage line. Run --help: expect the description on stdout and exit 0. Run --version: expect "name version" and exit 0. For velorin-idle, a bad --after value should reproduce the exact message text. A runtime failure such as a second copy should give exit 1 with the prefixed message and no usage line.